Adding an object to a string does not convert the object the way the AVM1 player does. The object should contribute the result of its own valueOf when it has one, and otherwise its string. When its toString does not return a string, the result should read "[type Object]". Scripts that build text with `+` currently produce the wrong output.

Right now `add` passes both operands straight to `toPrimitive` once the number fast path fails. It never calls a user-defined valueOf the way `lessThan` does. `lessThan` already has a local lambda that does this: it looks up valueOf, calls it if it is a function, and falls back to `toPrimitive` for non-objects, clips, or objects with no valueOf. I'll pull that lambda into a shared static helper that takes a hint, so both operators use one path. For `add` the hint is `Hint::None`, and in that case dates keep their ordinary conversion rather than going through valueOf. Addition also has one step that comparison lacks. If the helper still returns an object, comparison gives false, but addition has to turn that object into a string with `toString`.

The test should pin down three cases against "two". First, a toString that returns "one" gives "twoone". Second, a toString that returns the number 4, with no valueOf, gives "two[type Object]", because a number is not accepted as the string. Third, a valueOf that returns 5 takes precedence and gives "two5". I'm inferring the "[type Object]" fallback from `toString` and still need to check it in Convert.